The shared memory block code reads its header words (the data size and the access flag) through a private raw-memcpy helper that takes a bare pointer and knows nothing of the mapping's length. When a block is opened, the flag word is read before anyone checks that the mapped view is long enough to hold a header at all. Every header and data word in this file should be read in a bounds-aware way, with the view's length known, matching how other readers in the framework parse byte buffers. Opening, size checks and long access should otherwise behave as before.

Today `VSharedMemory::Open` maps the view with full access and immediately calls `LoadU32(view + 4)` to see whether the flag is 1, in which case it remaps read-only. Only afterwards does it compute `viewBytes` and reject a view shorter than `kHeaderBytes` or one whose stored size plus `kHeaderBytes` exceeds the mapping. So the flag read happens with no length check at all. `CheckedDataSize` and `AccessLong` also go through `LoadU32`, though there the surrounding checks already bound the reads.

I want the byte reader from the framework's streams, which carries a length and probably yields zero and marks itself failed on a short read, instead of a local helper. In `Open` I build a reader over the view with `ViewBytesOf(view)` as its length, or length 0 when the view is null, skip four bytes and read the flag. A null or too-short view then probably reads as not 1, so no remap happens, and the existing `viewBytes < kHeaderBytes` test rejects it as before. After a possible remap the reader must be rebuilt over the new view and its new `viewBytes`, because the old pointer is unmapped; the size word comes from that fresh reader and feeds the unchanged fit test. I could instead hoist the size checks above the flag read, but that means computing the view size twice around the remap; the reader keeps the order and just makes the early read bounded.

In `CheckedDataSize` the reader over `fView` and `fViewBytes` reads size then flag in sequence, and the fit test against `fViewBytes` stays. In `AccessLong` the address is already checked with `at + 4 > size`, so a four-byte reader over `p` is just for uniformity; writes still go through `StoreU32`, which I leave alone since the reader only reads. `LoadU32` then has no callers and goes, and the new include is needed. The same kind of local memcpy helper probably exists elsewhere and is worth moving over too.

Edge cases: a null view must not be dereferenced, so the reader has to accept a null pointer with length 0; that needs a look in the reader itself. Tests should pin down that a block whose flag is 1 opens read-only, that a mapping smaller than the header is rejected without reading past it, that a stored size too large for the view makes `CheckedDataSize` return 0 while still reporting the flag, and that `AccessLong` reads, sets and adds as before.